Starting the program a second time with no link or files does nothing useful when an instance is already running. The user expects the running window to come forward, and the second start should end at once, just as it does when it hands over a link or files.

Today a later start can hand its link or its files (the `--upload` case) to the running instance and then exit with 0. A bare start carries no request, so nothing is forwarded, and the user never sees the window they were after. The fix is to make "show yourself" a hand-off message of its own. It then goes through the same socket path as links and files, and gets the same delivery answer, rather than being a special case such as sending an empty link. On the receiving side it should only raise the window. It must not add to the lists of links or files.

Two tests pin this down. The socket test sends `THandOffMessage::Activate()` and expects `Accepted`, one call to `OnActivate`, and unchanged counts of urls and files. The program test runs a start with no arguments after the other hand-offs and expects exit code 0 while the first instance keeps running and keeps serving the next link. The program's opening comment also needs updating to describe this case.